The test support helpers manage Win32 resources by hand: file handles, registry keys, process and thread handles, and strings that Wine allocates on the process heap. Each one is closed by an explicit call at the end of its function. If anything between acquiring a resource and releasing it fails or throws, the resource leaks, and every new early return has to remember the cleanup. I want these helpers to use the runtime's owning handle wrappers so that release happens automatically. Test behaviour must stay exactly the same, and the helpers should become shorter and harder to get wrong.

Right now each helper pairs an acquire call with a matching release. WriteFile opens with CreateFileW, writes, then calls CloseHandle. RunWineUnixCommand takes a char* from the Wine unix-name function, copies it into the command vector, then calls HeapFree. TTestKey::Write, Create, Exists and DeleteTree each call RegCreateKeyExW or RegOpenKeyExW and close the key with RegCloseKey. RunProcess closes pi.hThread and pi.hProcess by hand after waiting. These paths only work as long as nothing in the middle throws. The emplace_back in RunWineUnixCommand, for example, can throw while the heap string is still owned, and the cleanup lines would never run. The pattern is also repeated several times over.

The fix is to wrap each resource in an owning type from the runtime's handles header as soon as it is acquired. File handles get the file wrapper, the Wine strings get the process-heap memory wrapper, registry keys get the key wrapper, and process and thread handles get the kernel handle wrapper. The include changes from the Win32 header to the handles header. I still need to confirm that the handles header brings in the Win32 declarations these helpers use, such as CreateFileW, the Reg* functions and CreateProcessW. Before relying on the validity tests, I also need to check that the file wrapper treats INVALID_HANDLE_VALUE as empty while the key and kernel wrappers treat null as empty, because CreateFileW and the registry calls signal failure differently.

In the registry code, open-or-fail and create-or-fail are written out inline four times. I'll pull them into two local helpers. One opens the key at the path in the given view with the requested access and returns an empty key when the open fails. The other creates the key or calls Fail. With those in place, Write becomes a create followed by RegSetValueExW. Create just builds and discards the key, so the temporary closes it at once. Exists becomes a bool test on the opened key. I considered a single helper with a create flag, but the failure behaviour differs: Exists and DeleteTree need a quiet "not there", while creation has to fail the test. Two functions keep that difference clear.

DeleteTree needs the most care. The open key is used to enumerate children, and each child is deleted recursively. The parent has to be closed before RegDeleteKeyExW runs on its own path, as it is now. So I'll put the wrapper in an inner block that ends just before the delete call. If the key doesn't open, the function returns from inside that block without trying the delete, which matches the current early return.

In RunProcess, the handles are wrapped only after CreateProcessW succeeds, so the early return of -1 still owns nothing. The wait, the exit-code read and the terminate all go through the process wrapper, and both handles close when the function returns. Neither handle escapes the function, so the order in which they close doesn't matter. The other test files that use the same idioms should get the same treatment so the whole suite uses one style: the file reader, the Wine drive-mount helper, the idle-process fixture and the registry-link helper.

None of this should change what the tests observe, so the existing suite is the main check. The points to cover are these. WriteFile with empty content still creates an empty file. Writing a value into a missing key still creates the key. Exists reports false after DeleteTree on a key with nested subkeys, which shows the parent is closed before it is deleted. RunProcess still returns the child's exit code and still returns -1 when the process can't be started.